When the Properties command is cancelled, the project is reloaded from its snapshot and the undo history is kept. Undo entries name emitters by their index in the layer. If the user selects or deselects a library emitter while the dialog is open, the reloaded layers can gain or lose the mouse emitter at the front. Every stage emitter then moves by one slot, and undo acts on the wrong emitter. A reload that keeps the history should leave each layer's emitter slots where they were, so undoing afterwards restores the right emitter.

Today, Load in the document builds new layers from the archive into values.layers and then swaps them into the stage. Whether each loaded layer starts with a mouse emitter depends on the current library emitter selection, not on what the replaced project had. The m_keepUndo flag only tells clearing and loading to leave the undo history alone. It does nothing about emitter indexes. The history records positions such as the chimney's index, so one extra or missing mouse emitter at slot 0 makes an undo land on the neighbouring emitter.

I considered making undo entries name emitters some other way, for example by name or by identity. That would touch the whole undo machinery. The indexes are right as long as the layout stays stable, so the smaller fix is to keep the layout stable during a history-keeping reload. Loading can reconcile each loaded layer against the layer at the same place in the stage it is about to replace. Layers are matched by position up to the smaller of the two counts.

The reconciliation has two cases. If the previous layer had a mouse emitter and the loaded one does not, I move the previous mouse emitter into the front of the loaded layer and repoint its m_layer. Moving it rather than making a fresh one probably keeps its state intact. The old layer is about to be discarded anyway. If the loaded layer has one and the previous did not, I erase it from the front. In both cases m_hasMouseEmitter must follow, and m_selectedEmitter must shift by one so it still points at the same emitter. A selection of -1, meaning none, is left alone. This runs before the swap, while the old layers still exist.

Saving has to give the same bytes. The mouse emitter is presumably not written to the file, so SaveToBytes after the reload should equal the snapshot whichever way the slots went. A mouse emitter that is carried over should keep its name and its birthsOff setting. I also need to update the comment on m_keepUndo: it now also preserves slots, and a history-keeping reload replaces the project without clearing it first. If the project were cleared first, there would be no previous layers to match against.

The test should cover both directions. In one run a library emitter is selected at snapshot time and deselected before the restore, so mouse emitters would be dropped. In the other it is deselected and then selected, so they would be added. Each run pushes before and after undo entries for the chimney around moving its x. It then restores with m_keepUndo set and checks every layer's m_hasMouseEmitter against the original, the emitter count, and that the selected index still names the chimney. When a mouse emitter is present, it checks its name, its back-pointer to the layer and birthsOff. It also checks that the saved bytes equal the snapshot.

Finally the test calls Undo and lists the stage emitters from FirstStageEmitter with their x values. Only the chimney should be back at its old position, with the fountain untouched. It clears the history between runs so the second scenario starts fresh.